Saving a field that lies past the current end of a short file can leave it half written. If the file-size limit or a full disk stops the write partway, part of the new data lands before the save fails. Such a save should be refused whole, with the file back as it was.

A wait on another program that holds the file should also reach the caller, for both loading and saving, so it is not silent. A backup that is made but with something amiss should come back as a warning on the saved result.

Today `SaveState` opens the file, takes the lock, reads the old span into `undo.old`, optionally makes the backup, and writes the patch. When the patch reaches past `undo.oldSize`, the write extends the file as it goes. A file-size limit or a full disk can then stop it after some bytes. `putBack` copes: it rewrites the bytes that existed before, cuts the length back and syncs. But the user has still had a save that got partway and then failed. I would rather it were refused in one step.

So before the write, I give the file its new length with `resize`. The header now says growth takes the space on disk where the system can, so a full disk or the limit refuses it whole. Positions are 1-based, so the length needed is `position + length - 1`. I only grow when `undo.oldSize` is below that. After the growth, the patch is one write wholly inside the file, and no limit can cut it in two.

A failed resize may still have taken some of the length. So I set `undo.grown` before calling `putBack` with nothing written, and I mark the failure as a `Write` error so it reads as a failed save. In `putBack`, the undo branch must now run when `written > 0 || undo.grown`. Otherwise a grown file whose write never began would keep its extra length. Within that branch, `kept` may be zero and the size may already match `oldSize`. In that case nothing was changed, so I only sync when bytes were rewritten or the length was cut. That avoids a needless sync, and with it a sync error reported over the real failure. Close still always happens.

The same function also has to pass the wait settings through. `ByteFile::open` now takes an `OpenWaiting` with a timeout and a callback for a long wait. On Linux it retries a non-blocking open while a lease is held and tells the caller once. `LoadState` gains an `onWait` parameter and passes `{lockTimeout, onWait}`. `SaveState` takes both from `SaveOptions`. I still need to check that `SaveOptions` carries `onWait`, that the `WaitNotice` type matches the callback's signature, and that every caller of `LoadState` compiles with the new argument.

`copyTo` now returns an optional `Error` on success, for a copy that worked with something not carried over. Probably that is permissions or ACLs, given the new includes on the POSIX side, but that needs a look. I keep it as a warning rather than failing the save. It goes into the `SavedState` result beside the old and new values, which means that struct needs a third member and the front end needs to show it. A hard copy failure still aborts before anything is written.

Tests should pin down several cases. First, a short file whose resize is refused: the file keeps its old length and bytes, and the error kind is `Write`. Second, growth that succeeds followed by a write that fails: the file is cut back to its old length. Third, a save that needs no growth behaves as before. Fourth, when nothing was written and no length was taken, `putBack` does not sync. A test should also check that a backup warning shows up in the result and that the wait callback reaches `ByteFile::open` from both loading and saving.